Saving the current row of a table costs a shift of every row after it, even when the save leaves the row's sort position unchanged. Walking over a large table and saving each row is therefore needlessly slow. Saves should only move the rows that truly change place.

Today Table::post, when the record stays within range, computes the sorted position with sortedPosition(record, m_current), erases the row at m_current and inserts the record at position. On a vector, both the erase and the insert shift every element after them, so each save is linear in the rows that follow, even when position equals m_current. That is the common case when a caller walks the rows and edits fields that do not affect ordering.

I write the record into m_rows[m_current] in place. Then I rotate only the span between the old and new index: if position is lower, I rotate [position, m_current+1) so that the last element moves to the front. If position is higher, I rotate [m_current, position+1) so that the first element moves to the end. Equal positions do nothing. This matches the old erase-then-insert semantics if sortedPosition returns the index in the list after the removal, and the old code already relied on that. It is worth a check. Tests should cover saves that keep their place, that move up, that move down, and that move to the first and last rows, and m_current should end at position each time.